Deciding which reference file goes with a catalogue chart (a generic one, the chart's own file beside the .cht, or none) and the matching log message only happen inside the reference panel's widget code. That rule should be checkable against the catalogue alone, without building the UI, with today's behaviour unchanged.

Right now ReferencePanel::AplicarReferenciaDeCarta does everything inline. It looks up IndiceGenericaPorCarta for the chart file and accepts it when it is above 0 and below cboGenericRef->count(). Otherwise it asks for RutaReferenciaPropia, which only names a file that exists. It sets the combo, the radio buttons and RutaReferenciaPersonalizada, and logs one of three messages, with two early-return paths and a final fall-through. None of that decision can be tested without the panel's widgets. I could drive tests through the panel, but that ties a pure catalogue rule to the UI. So I'm pulling the decision out into a free function next to Catalogo that returns the kind, the generic index and the path, plus a second function for the log line.

The combo's entry 0 is probably a placeholder, so the panel passes count() - 1 as the number of generics. The bound becomes g <= numGenericas, which matches the old g < count(). In the none case the returned path is empty, so assigning it to RutaReferenciaPersonalizada still clears it, as the old explicit clear() did. The panel then keeps only widget updates and a single LogMsg. Tests should pin down several cases: a generic inside range, a generic index beyond numGenericas falling through to the chart's own file, a missing own file giving none, and the exact text of each log line.